When reading OpenCode's session database, a failed query for the top-level session is always retried with the simpler query unless the read timed out. The only reason to retry is an older database that lacks parent sessions. Any other failure, such as a writer or SQLite's log recovery holding locks, or damaged pages, should not cost a second query. That second query only waits or fails again.

Today both fetchSessionRow and readRow run kTopSessionQuery first. If that gives nothing, they run kSessionQuery unless lastReadTimedOut() is true. So every failure except our own budget timeout triggers the fallback. That includes a busy database, where another process holds the log's read locks the way SQLite does while it recovers the log. It also includes a corrupt page and a file that is not a database at all. In those cases the second query is wasted work and most likely a second lock wait. The fallback is only meant for the case the comment names: a database without parents, where the top query doesn't fit the schema.

SqliteDatabase now says why a read failed through lastFailure(). I'll retry only when that reports Failure::mismatch. I won't add more negated checks next to the timeout test. After the single read, noteRead still records success or failure as before, so a busy read is not kept.

The tests should pin down two things. A read blocked by held log read locks must end with its own lock wait as Failure::busy, not as a timeout. Each kind of failure must be reported distinctly, so mismatch really means the statement didn't fit the tables.